The measured-spectrum window can only load a spectrum from a file or from the clipboard. Users with a spectroscope camera, or with a video recorded through one, have to grab still frames by hand and paste them in one at a time, which makes aiming and focusing slow. The window needs a way to reach a live view from the camera or from a video file. While the live feed keeps updating the spectrum, the window should not keep re-running line identification on every frame, because that is wasteful and makes the results unstable.

Right now the file row in TWidmoZmierzoneForm has Otwórz and Wklej on the left, a stretch, and then Kopiuj widmo and Zapisz on the right. Wklej is connected to Paste, and the other buttons go to CopySpectrum, SaveSpectrum and ShowInComparison. Every spectrum arrives in a single step. UpdateIdentification first returns early when calibrated is empty. After that it skips the work when identified_ already has the same x and y. Otherwise it finds the peaks again from scratch.

I'm putting a "Na żywo…" button next to Wklej, using the same Button helper and giving it a tooltip about the camera or a video recording. Its clicked signal goes to a lambda that calls ShowLiveWindow(main_). The live window goes in its own NaZywoForm header, the same way AutoCalibrationRow and IdentificationPanel have their own headers, so capture logic stays out of this form. Passing main_ keeps ownership of the live window with the main window instead of this form. That matches how the form already holds main_. The live window probably pushes frames into this form through whatever path already feeds a pasted image in. That is the part of the connection I still need to check.

The main problem is identification. While live, each frame yields a slightly different calibrated profile, so the x/y equality check nearly always fails. Peak finding would then run over and over and wipe out the user's edited or typed peak list. I'll add a liveQuiet_ flag and have UpdateIdentification return early when it is set. Putting the check there, rather than in every caller, covers every route into identification. The live window has to set this flag while frames stream in and clear it when streaming stops. On the last update after clearing, identification should run once on the settled spectrum. I need to check that something actually triggers that final UpdateIdentification call. Otherwise the panel will show stale results until the next change.

For tests, I want to pin down three things. With liveQuiet_ set, a new calibrated spectrum must leave identified_ and the panel unchanged. Once the flag is cleared, the same spectrum must identify normally. The new button must open the live window and must not change the current spectrum.